Reading a TIFF or IMG file sizes memory from numbers the file itself states. Finding the stated photometric tag reads a whole directory's entry table into one heap buffer sized by the entry count. Reading an IMG header takes a fresh heap buffer for the comment at the length the header gives. Reading these small pieces should not take memory whose size the file chooses. When the memory for the comment cannot be had, the shortage should be reported through the project's usual path for large allocations, not met with a failed or crashing read.

In statedPhotometric, the code seeks to the current directory offset and reads the entry count into a QByteArray. It caps the count at 4096, then reads entries times entryBytes into a second QByteArray and scans it for TIFFTAG_PHOTOMETRIC with type TIFF_SHORT. The cap bounds the buffer, but its size still follows the file's count, and every call allocates it on the heap. I want no buffer there that the file's numbers size. I read the count into an eight-byte stack array, enough for the widest count field. Then I walk the table in fixed chunks of 32 entries into a stack array of 32 × 20 bytes, sized for the widest entry.

Chunking brings its own cases. A short read must end the walk once the whole entries it did return have been scanned, so I compare got with n × entryBytes after the scan, not before. The inner loop stops on whole entries (i + entryBytes <= got), so a partial last entry is never read. Ending early when the tag turns up works as before. The cap of 4096 stays, so the worst case is still the same number of entries. It is just spread over reads of the same small buffer.

For the IMG comment, readImgHeader now calls file.read(commentLength), which allocates a QByteArray sized by the header on every image. The comment length is a 16-bit number, so it can never exceed 65535 bytes. I take one buffer of that size per reading thread, kept in a thread_local unique_ptr, and get it once through qmk::allocateLarge. That way a memory shortage is described and reported as other large allocations are, naming the image. If the buffer is null, readImgHeader returns 0. I still need to check that callers treat 0 as a failed header and that allocateLarge has already reported the cause. Otherwise they would say nothing, or say it twice. A single buffer allocated at a fixed size is simpler than allocating per image and keeps the allocation out of the per-image path. Being thread-local, it lets threads that read headers in parallel work without a lock.

Stripping CRs becomes std::remove over the bytes actually read, clamped at zero in case read fails. The comment is then wrapped with QByteArray::fromRawData, so no copy is made. The catch is that the comment now points into the thread's buffer. Anything later in readImgHeader, or anything it hands the comment to, that keeps it beyond this call must copy it. Otherwise the next image read on the same thread overwrites it. I have to check every use of comment after this point with that in mind, including any stored text. The existing read-error check and file.close() stay where they are.

Other changes: the memory header goes in for allocateLarge. std::remove and std::min/max need <algorithm>, so I need to confirm it is included. The count read changes from a QByteArray check to comparing the read return value with countBytes.

Tests should pin down several cases. A photometric tag placed past the first 32 entries must still be found across the chunk boundary. A directory cut short mid-table must fall back to libtiffs without reading garbage. An IMG comment mixing CR LF and bare CR must parse the same as before. A comment of the full 65535 bytes must be read whole. A stated length longer than the file must give only what was read. Reading two IMG files in a row on one thread must keep each one's comment correct.